In the video task list, each row's name column shows a thumbnail at a fixed size. When the list is narrow, because of a small screen or a display scale factor, the picture eats most of the column and leaves little or no room for the file name. The picture should shrink with the column so the names stay readable.

Today initStyleOption in TThumbnailColumn always sets decorationSize to kBox, whatever the width of column 0. So the thumbnail claims the same room in a wide column as in a narrow one, and the name is squeezed out. I want a small helper, PictureBox, that derives the size from view_.columnWidth(0). It takes a third of the column, clamped between 16 and kThumbnailWidth, and keeps the kThumbnailHeight/kThumbnailWidth ratio so the picture is never stretched. Scaling the decoration at paint time, rather than making new smaller pictures, keeps the cached pictures as they are.

The delegate alone can't help if the column itself is too narrow, so the list view's BalanceColumns should also take width from the size column to give column 0 room for a picture and about a dozen characters. It keeps a floor for the "Size" header and never gives column 0 more than two fifths of the viewport. sizeHint may still use the full box; that needs a look. A test should check the clamping at both ends and that the aspect ratio holds.